Saving a print job to a PDF file copies the whole rendered document into a second in-memory string before writing it out, so large PDFs briefly need about twice their size in memory. The bytes should go from the print buffer to the file without that extra copy, still replacing the target file as a whole.

Right now the deliver hook in pdfFileSurface takes the QByteArray held by the buffer, builds a std::string from it, and passes that to replaceFile. The copy is there only because replaceFile takes its contents as one string. For a multi-page PDF that is a full duplicate of the document. I want to keep replaceFile's whole-file semantics, where success is reported as ReplaceResult::Written, but write incrementally. So I use a replacing-file writer that has a separate open, write and commit: open on the path, write the buffer's constData and size directly, and report success only if commit returns ReplaceResult::Written. I still need to check whether such a writer already exists next to replaceFile or has to be added there.

If the target cannot be opened, the hook returns false at once and writes nothing. Write failures are probably only reported by commit, so commit's result has to stay the single success signal. A test should check that the delivered file matches the buffer byte for byte. It should also check that an unopenable path makes deliver return false and leaves any existing file unchanged.